Report windows announce themselves by registering from static initializers in each report's file. That relies on every translation unit being linked in, with no dependable order. Report availability should be decided in one explicit place instead, so that no report silently goes missing from a build.

Right now the U-value view file defines a `view(kind)` helper that wraps `CUValueReportView` in a `ReportViewFactory`. A namespace-scope `registered` bool calls `registerReportView` for `ID_REPORTS_UVALUEREPORT`, `ID_REPORTS_UVALUEINDVREPORT` and `ID_REPORTS_UVALUEPICREPORT`. The glass views do the same thing. This is the self-registration pattern, and it fails if the linker drops the object file, for example from a static library. It also fails if something queries the registry before that file's initializer has run.

I'm replacing it with a plain constructor, `newUValueReportView(host, kind)`, declared in a new `reports/uvalue/ui/UValueViews.h` and implemented outside the anonymous namespace. The central ReportViews file then lists the command and factory pairs in a constexpr table. That gives a direct link dependency, and reading the table shows which reports the build ships. The class can stay anonymous. The glass views need the matching change, and the command IDs must keep the same values the removed `app::` constants had, which still needs checking. A test should pin that all eight commands report as available and that each builds a non-null view of the right kind.